The settings windows of the older device families are checked at 1366×768 only in English, and the only thing checked is that the window frame sits on the screen. German texts are longer, and in both languages a button can end up beyond the screen edge or outside its own window while the frame still fits. A user on a small laptop would then have no way to reach an OK or Save button. Each of these windows should open in German and in English with everything on the screen and every button inside the window, and a picture of each should be saved for review.

The existing test in this file creates each older-family settings window in English. It checks that the caption and key texts are translated and that no label or button cuts off its text. It also checks that the window's frame geometry lies inside the screen geometry. That check only looks at the frame. A child button pushed beyond the window or clipped by a group box passes, and German, usually the wider language, is never tried. The main-window test already has a helper, outsideTheScreen, that walks the children. It is moving into the shared screen test support and growing to report buttons and labels outside their window or cut off by a parent. I want to use that here rather than write a second walker in this file.

I'll add a data-driven slot, windowFitsTheScreen. It runs over the sixteen settings windows named in the data function, covering the Tollex, KLV, Quenda, Sorik, Vortan, QV3 and QV4 forms, each once with language 1 for German and once with 3 for English. Row tags get a _de or _en suffix, so each row's screenshot file name is unique. Per row the test sets the program language through m_program->dm->SetProgrammlanguage, creates the window with the existing create helper, shows it, and waits until it is exposed. It then processes events so pending layout is applied. It compares the joined output of outsideTheScreen with an empty string, so a failure prints every offending widget, and saves a PNG under the data tag.

Setting the language is global state. A failing QCOMPARE returns early, and the other slots in this file assume English. So I restore language 3 with a qScopeGuard instead of a trailing call, which runs on every exit path. Each window is also closed at the end, as the existing English test already does. The header comment changes to say the English text checks and the German-and-English fit checks.

What this pins down is that, for each listed form in each language, no widget reaches past the 1366×768 screen and no button or label lies outside its window or under a parent's edge. The saved images let a person eyeball what the assertions can't judge.